In a justified column, stretched word spaces are sometimes wide enough that SetWordSpaces mistakes the line for a table row and splits its gaps in the wrong place. Real word spaces are then missed or misplaced. Justified text lines should get their word spaces right, while genuine table rows keep the handling they have now.

Today SetWordSpaces splits a line's gaps into two classes, choosing the split with the least spread within each class. When the wider class begins past 0.8 h, it takes that as a table row's cell gaps and splits again inside the narrower class. Spaces are the wider class when the two means differ by at least 0.2 h. In a justified column the word spaces are stretched, so they can exceed 0.8 h. The rule then treats them as cell gaps and goes looking for spaces among the ordinary letter gaps. That second split finds only small differences, or splits the letter gaps themselves.

The fix I plan is narrow: keep the table-row re-split only when that inner split begins at or above 0.23 h. If it begins below 0.23 h, the narrower class holds letter gaps, and the wider class is the justified column's word spaces, so I keep it. The 0.23 h matches the threshold used elsewhere for spaces counted from the narrower mean. A test should check a justified line with wide word gaps, a real table row with cell gaps and inner word spaces, and a case near the 0.23 h boundary. The header comment needs to describe the exception.